When a user picks "Add Glossary" in the glossary window, they are sent to a download web page. The English pack has no texts for an in-program add-glossary window. A first-time user with only the sample glossary also gets no hint that dictionaries already on the machine could be added. The program should offer an "Add Glossary" window that lists and installs local dictionaries. On a first start it should point the user there from the tray balloon. The shipped English pack must carry every caption and message that window and balloon line need.

Today the shipped-pack test says the English pack has exactly four forms: frmMain, frmSettings, frmTray and frmGlossary. It compares the control names of each form with a fixed list and checks a handful of design texts and the four form captions. The Add Glossary button, cmdDownload, opens a web page at the packs section. Nothing in the pack describes a local add window. The tray form also has no line that could suggest adding dictionaries.

The glossary window is gaining a non-modal add window. It finds dictd and StarDict dictionaries in known folders and installs them. The tray balloon on a first start gains an extra line when only the sample glossary is mapped and anyDictionaryIn finds something. All visible words in both places have to come from the language pack, like every other form's text. So the English pack needs a fifth form record, frmAddGlossary, with a caption and its controls. frmTray also needs a new lblAddDictionaries entry. The tray code falls back to a built-in English string when the pack lacks that entry. The pack should still carry it so translations such as the German line can replace it.

For frmAddGlossary I want the buttons cmdInstall, cmdFromFile, cmdCancel and cmdClose, and the list lstDictionaries. Its column and state texts are lblEntries, lblSize, lblState, lblInstalled and lblUnreadable. The messages are lblFound, lblNothingFound, lblMorePackages, lblInstalling, lblDone, lblCancelled and lblFailed. The file-dialog texts are lblChooseFile and lblFileTypes. I keep these as label records, the way frmGlossary already holds lblApplyQuestion and lblNotSaved, rather than hard-coding strings in the form. A translator then sees every phrase in one place.

The existing test compares control order exactly, so the new frmTray entry goes at the end of its list. The frmAddGlossary list must match the order in the pack file. The form count moves from four to five, and the test name should say five forms. The EveryPack parametrised tests probably check that other packs match English's structure. Each shipped pack, at least German, then needs the same new records, and that still needs a look.

The test should pin down several things. English has exactly five forms with those control lists. The tray line reads "Add your dictionaries: Glossaries → Add Glossary", using the real arrow character, which must equal the fallback text in the tray code. The add window's buttons carry "&Install", "From &file…", "Cancel" and "&Close", with their accelerators and the ellipsis character. The state text is "Installed", and the frmAddGlossary caption is "Add Glossary". Those are the strings a user reads and a translator copies. The behaviour tests in the forms and glossary-manager suites cover when the line appears and that one window opens instead of a web page.